The MD2 test writer produces files with zero GL command words, and the GL command offset points at the end of the file. Files written by the format's own tools always carry at least the terminating zero of the command list. The fixtures should look like real files, so the writer should emit that terminator and count it in the header. This keeps parser tests representative of real input.

Today WriteMd2 lays out the skins, texture coordinates, triangles and frames, then sets `end` right after the last frame. The GL command count is written as 0, and the GL command offset is written as `end`. That header is internally consistent, but real MD2 files contain a command list ended by a zero word. A fixture without one doesn't exercise the layout a parser meets in practice. I'll compute a `glCommandOffset` just past the frames and put `end` four bytes later. The header then says one command word at that offset, and a single zero I32 goes after the frame loop. I won't synthesize actual triangle strips or fans. The terminator alone is what the tools always write, and real commands would add complexity the tests don't need.

The file now ends with four bytes that aren't frame data. The parse test case "cut inside the last frame" trims one byte, which would now only clip the terminator. It has to trim five bytes, so the cut really lands inside the last frame. The test should pin down that truncation into frame data is still refused. I should probably also check whether any other test assumes the file ends at the frames.